The screenshot test only saves three pictures of the main window: at start, with three layers, and with eight layers. The message boxes are never captured. These are the refusal shown when a stereo file is chosen and the question asked on close. Nothing is ever captured under a dark theme either, so layout and contrast problems in those places go unnoticed. I want the screenshot run to also save the refusal box and the close question. It should be able to take the whole set under a dark palette. File names should carry a caller-chosen prefix so that light and dark runs can sit side by side in one folder.

Right now screenshots() skips unless QMS_SCREENSHOT_DIR is set. Otherwise it grabs driver->window three times and saves start.png, three-layers.png and eight-layers.png straight into that folder. Each grab repeats the same QVERIFY-save boilerplate. Modal dialogs never appear, because the test never triggers one. Nothing changes the palette, so every picture uses the default look.

For the dark run, the contrast test in another file already builds an Adwaita-dark QPalette inline. I'd rather not copy it, so I'm moving it into the shared GUI support header as DarkPalette(). Since it is now used for whole-window pictures, I'm also filling in AlternateBase, the tooltip roles and disabled text colours. The contrast test then uses the shared function. The screenshot test applies it with QApplication::setPalette when QMS_SCREENSHOT_DARK is set. It must restore QPalette() at the end so later tests in the same run aren't affected. Names come from folder, a slash, then QMS_SCREENSHOT_PREFIX (empty if unset), then the name. A small lambda that grabs any widget and QVERIFYs the save removes the repetition. Because QVERIFY returns from the lambda and not from the test, a failed save still marks the test failed but lets it continue. That is acceptable for a picture-taking step.

To reach the refusal box, I write a stereo.wav from TestSupport::waveFile(1000). I patch the channel count at byte 22 to 2 with le16, then choose it through addRemoveButton(4). The dialog callback saves the box and then presses Ok. For the close question, I queue a handler on driver->dialogs that saves the box and presses Cancel, then call window->close(). Cancel keeps the window alive for any cleanup that follows. QCOMPARE on dialogs.pending() being 0 pins down that the question really appeared and was answered.

Separately, the message box text width goes from 50 to 65 characters. These pictures are the way to check how that reads. Probably nothing else in the test data needs to change, though the screenshots script should be checked to see whether it should pass the new variables.